The calendar has no way to change its settings from inside the program. Users want a Settings entry in the calendar menu that opens a dialog, including font choices with a size limit, and applies the new look at once. Tests need to script the font choices, including a cancelled picker.

The test double in this file scripts the Dialogs interface. It queues answers and colours and records messages. Because a settings dialog with font choosing is coming, Dialogs is gaining a pickFont(preset, maxPointSize) that returns an optional QFont. That makes this fake, like SilentDialogs and MessageBoxDialogs, need an override or it will not compile. I give it a queue of fonts and hand them out in order, the same way pickColour pops the colours queue. An empty queue returns nullopt, which stands for the user cancelling the picker.

Handing out the queued font is not enough for tests. They also need to see what the form asked for. So every call records its preset and limit in fontRequests, even when the picker is cancelled. A test can then check that the dialog opened the picker on the current band's font with the expected maximum point size. It can also check that a cancel leaves the setting unchanged and that an accepted font reaches applyLook.